The fuzz target for reading and writing settings text has three declaration lines, for section, key and value, that run past the project's line-length limit. They should be wrapped to match the house formatting, so the formatter check passes and the file reads like the rest of the code.

In LLVMFuzzerTestOneInput, section, key and value are each built on one long line. The raw fuzz string is wrapped in QByteArray::fromStdString and passed through WritableSection, WritableKey, or Trimmed and Without with "\r\n". Those lines are longer than the column limit the formatter enforces. The other files being touched get the same treatment: long test rows are wrapped, column alignment is adjusted, and the relative testfiles.h include is moved to sort first. So this looks like a project-wide formatting pass, probably driven by the formatter config.

I'll break each declaration after the "=" and indent the initializer, which is what the formatter does with an assignment that doesn't fit on one line. The order in which input is consumed must stay the same, and so must the expressions, so that the fuzzer's behaviour and any saved corpus still mean what they did. The text line already fits and stays as it is. No test is needed beyond the fuzz target still building and the formatter reporting no diff.